Several test files each carry their own copy of a "call this and return the thrown exception's message" helper. The copies differ in signature and in what they return when nothing is thrown. I want one shared helper that every test suite uses, so the behaviour is consistent and maintained in one place.

In this file, ThrownMessage is a local template over EXCEPTION and CALL. It returns the caught exception's message, "<other exception>" for any other throw, and "<nothing thrown>" when the call returns normally. The archive and XML tests have a MessageOf that returns "<no exception>". The map-file fixture has a Message that returns "<nothing thrown>". The reflection helper returns "(none)". These are the same idea with drifting sentinels.

The shared template takes the exception type as its first template argument, as the reflection wrapper's explicit CReflectionException call shows. The other suites call it without one, so it probably defaults to CException. That means a using-declaration for Tests::ThrownMessage here keeps this file's call sites unchanged, and renaming them is not needed. I still need to check that the shared version maps other exceptions and no exception the way these tests expect. Any assertion that compares against a sentinel string must match the unified text.